The code that reads and writes reply libraries (creating the table, opening it, reading records, writing a reply, and the window caption for a library) sits inside the GUI application layer. The command-line library check, its tests, the dialog preview and the main form all reach into that layer for it, so anything that only needs to work with library files depends on the application. I want reply-library handling to be a component of its own that the CLI and the app both use, with the check command's output, exit codes and JSON unchanged.

Right now the library-check tests include the reply library header from the app core directory and call app::CreateReplyTable, app::OpenReplyTable and app::WriteReply to build fixture files. The main form calls OpenReplyTable, CreateReplyTable, ReadReplies, GoToReply and LibraryCaption unqualified because it lives in the app namespace, and the reply tree code uses ReplyRecord and the hotkey modifier constants the same way. So reading a .qdk file is tied to the app namespace and directory, even though a command-line check has nothing to do with windows.

The cause is where the code lives rather than how it behaves. The fix is to move the reply library, and the hotkey value helpers it uses, into a library directory and a library namespace, and then update every caller. Behaviour should not change at all. Apart from the formatter's rewrapping, the only edits to this test file are the include path and the namespace prefix on the table helpers.

I could leave a forwarding header in app/core, or add using-declarations so old unqualified calls still compile. I'd rather not. Two include paths for one header tend to stay around for good, and a using-declaration inside the app namespace would hide the very dependency I want to make visible. Writing library:: at each call site in the main form and the reply tree tests makes the boundary obvious: the form qualifies OpenReplyTable, CreateReplyTable, ReadReplies, GoToReply and LibraryCaption, and the tree tests spell out library::ReplyRecord, library::kModControl and library::kModAlt. The dialog preview switches from tq::app:: to tq::library::. The dictionary compiler is moving out of tools into spell/engine at the same time, and its test loses the word-list case that belongs with the tool.

One edge case is naming. The fixture has a member called library, and the open-failure test has a local string called library, while I am introducing a namespace with the same name. A name followed by :: is looked up only among namespaces, types and templates, so library::OpenReplyTable(holder, library) still resolves the namespace on the left and the string variable as the argument. It reads a little oddly, but it compiles to the right thing, so I'll leave the variable names alone. I also need to check that the rich-text and Cyrillic/emoji fixtures still go through the same WriteReply path. Only the qualifier changes, so they should.

Reordering the includes to keep them sorted puts library/reply_library.h after cli/json.h. Running the formatter over the file rewraps the two long EXPECT_EQ expressions in ReportsEachReplysWords and Json. The concatenated strings stay exactly the same: the same entries in the same order with the same verdicts and suggestions. That matters, because those strings are the contract for the check command's output. Beyond this file, the build files probably need the new directory added and the CLI target linked against the library component instead of the app. That still needs checking.

No new test is needed. The existing LibraryCheckCommand tests are the right pins. They check the exact text report, the JSON with replies_checked and per-error verdicts, the kExitFindings exit code, capital-letter judgement, words beyond Windows-1252 being left alone, and the clean-library case. If all of those still pass against the relocated code, together with the open-failure messages and the reply-tree ordering and hotkey registration tests, the move has changed nothing users can see.